The HUD has a damage indicator light, but nothing checks what colour it shows. It should read green when the player ship is at full health and red when hull and shield are gone. Pinning both ends down keeps a regression in health feedback from going unnoticed.

The HUD tests already cover the life bar glide and the bonus icon blink. No test covers the damage light that dohud draws. I probably need to look at how dohud picks its colour from ships[1].hull, ships[1].shield and lifebarvalue. Then I need to confirm it actually blends from green to red rather than staying fixed. If it doesn't, that logic has to change too. The cleanest check is to render and read the pixel back, not to peek at internal state. So I clear to black with ClsColor and Cls, call RenderWorld, and sample the back buffer at (26, 29) with the alpha masked off.

I'll test only the two endpoints. Both are stable and easy to state: full health with lifebarvalue at 100 should give (85, 255, 85). Zero hull, zero shield and lifebarvalue at 0 should give (255, 85, 85). Midpoints would tie the test to the exact interpolation curve. Between the two phases I set all three inputs so the gliding bar and the ship state agree. I also re-render, so the stale frame can't leak into the second reading.